A record sheet that is created before it has been given a database path shows a "no database" notice, even though nothing has failed. A sheet that closes after keeping an unsaved edit for recovery also loses the notice that told the user about it. Notices should reflect only real failures of the database and should stay until something actually succeeds.

At the moment `told` passes caller-misuse errors (NotOpen, BadQuery, UnknownField) straight back and leaves the notice alone. Every other error, NoDatabase included, goes through `noticeFor`, and that returns `Notices::noDatabase()`. So a sheet that has no path yet gets a failure notice. I plan to add NoDatabase to the group of errors that leave the notice untouched. Its branch in `noticeFor` then becomes dead code and can be removed. I should check whether `Notices::noDatabase` is still used anywhere else.

The second issue is in `saveEdits`. When the source is open it always returns `told(saveIfEdited())`. With nothing to save, that is probably a success, and a success clears the notice. A closing sheet calls this after it has kept its edit for recovery and reported that, so the call wipes the report. If there is no pending new row and nothing is modified, I will return an empty status early and never reach `told`. I am not changing `saveIfEdited` itself, because other callers may depend on how it behaves now.

Tests should cover two cases. A source with no database path should show no notice. A notice that is already set should survive a `saveEdits` call that has nothing to save.